When several tables are printed at once, through repeated --symbol or through --match without --list-symbols, each table needs a declaration name taken from its own variable. Symbol names such as "ns::tbl", names that start with a digit, very long names and reserved words cannot be declared as they are. There should be one predictable rule that turns any variable's name into a name the chosen language accepts.

Today this header offers only languageReserving. It says which language reserves a name that --name gives, and its comment keeps a hand-written account of which languages refuse which words. That account now belongs with the language rows, which carry a ReservedWords entry and expose reservingLanguage, so the header should just point at the row's words. For several tables, --name is refused, because each table is named after its own variable. That name has to be made declarable and not refused, since the user never chose it.

I'll add declarableName with a fixed order of steps. First, each run of characters other than ASCII letters, digits and _ collapses into one _. Next, an empty name or one starting with a digit gets a leading _. A name longer than kLongestDeclarationName (64) keeps its first 55 characters, then _ and the 8 hex digits of the FNV-1a hash of the whole original name, which keeps truncated names apart. Last, a reserved word gets a trailing _. The check for reserved words comes last so that it sees the name as it will finally be. A name that is already valid must stay as it is. Tests should pin down the cases "ns::tbl", an empty name, a leading digit, the 64-character boundary, and a reserved word.